Reads of single settings by the management commands, such as fetching a key or the session timeout, can return stale values after someone edits the settings file on disk. Each such read should first pick up any change to the file. The read and the refresh must happen as one step under the settings lock, and this must not deadlock.

Right now Settings guards its engine object with a plain std::mutex. Callers take Lock() around Ini() to read or write single keys. Reload takes the same mutex internally. So a caller that wants to refresh-if-changed and then read one key, all in one locked span, would deadlock: it holds Lock() and then calls into Reload, which locks again. The header comment already says to call Reload(true) after a change. I want readers to hold the lock across the reload so that no write slips in between the refresh and the read.

A recursive mutex is the simplest fix. Splitting Reload into locked and unlocked halves would push lock-state bookkeeping onto every caller. The switch means Open, Reload and the command handlers that name std::lock_guard<std::mutex> must change their lock type. Plain std::lock_guard g(...) deduces it. A test should show that a read issued after an on-disk edit returns the new value and does not hang.